Searching a very large list makes the search window stall. Each list is read in one uninterrupted walk before control returns, and that walk copies the key and value of every matching item and every argument or icon line that might belong to one. With tens of thousands of lines, that is one long step and a lot of needless string copying. The search should stay responsive on huge lists by reading them in small pieces. It should copy nothing but the hits it produces. It must still give correct results if the lists change between steps.

Today `SearchRun::ReadList` calls `ForEachKey` over the whole list in a single step. It pushes a full key/value `Line` into `companionLines_` for every argument or icon key, and into `items_` for every matching item key. Indexing the companions and making hits are already split into pieces of `kPiece` (512), but the walk itself is not. Indexing also builds a fresh `KeyOf` string for each companion and for each lookup, and stores them in an `unordered_map`. So a list of 100,000 lines costs one long step plus copies of every candidate line, most of which are never shown.

I can't split the walk across steps while rereading the store each time, because the list may change in between. What I want is a stable view of one section that costs nothing to take. The plan is to make the store's section entries shared and copy-on-write: an `Entries` wrapper around a `shared_ptr`, whose `Edit()` copies the vector only while someone else holds it, plus a read-only `SectionLines` handed out by `IniStore::Lines`. The search then keeps only positions into those lines. `BeginList` takes the snapshot. `WalkPiece` covers `kWalkPiece` (4096) lines per step, skips comment lines through `IsKey`, and records indices. The snapshot also keeps the existing promise that a list already taken gives the hits it had then. A list deleted beforehand simply yields no lines.

For the companion index I'm dropping the map of owned strings. Instead I'll store pairs of (hash of the key uppercased as keys compare, position), and sort them once when indexing is complete. Lookup uppercases the wanted "A-"/"I-" plus name into a reused buffer, uses `lower_bound` on the hash, and walks the equal-hash run. For each candidate it uppercases that key into a second reused buffer and compares, so a hash collision can't return the wrong value. Because pairs with equal hashes sort by position, the first matching key in the list wins, as the old `emplace` did. The `find(keyText_, 2)` filter stays, skipping the two-character prefix, so only companions that could belong to a hit get indexed. The `items_.empty()` shortcut that drops the companions is kept, now once the walk has finished.

The `Step` loop needs a small state machine per list: an `inList_` flag, then walked, indexed, items left. When all three are done, the list is left and `lines_` is reset before the loop continues. That release matters: while the search holds the snapshot, the first edit to that section pays for a full copy. Letting go as soon as the list is finished keeps that cost limited to the list being searched now. `MakeHits` copies the name, value, argument and icon out of the snapshot into the `TCutData`. That is the only copying that remains, and only for actual hits.

On the store side, every mutating path has to go through `Edit()`: writing a value, adding or deleting a key, erasing a section, setting section lines, `SetText`, `Clear`, and journal rollback. Read paths can use the const accessors. I'll need to check each write site in the store carefully, since one missed direct mutation would silently change a snapshot. The `Entry` struct moves ahead of the public section so `SectionLines` can refer to it. The header comment on `SearchRun` and the description of `goOn` pieces also need updating.

The tests should pin down the snapshot guarantee for every kind of change. Take the lines of a section that has a comment and mixed-case keys, apply the change, and check that the store's text did change while the taken lines render exactly as before. Fresh lines taken afterwards should show the new state. Rollback needs its own case, because it restores entries through the journal.